Presenting a frame costs too much when little has changed. At the default speed every pass is a one-degree turn, yet the whole picture is compared, and the display is told that a full band of rows changed. Presenting should look only where the two pictures can differ, write only the pixels that changed, and show only the rectangle actually written. The result must still match a full redraw.

Today expandPicture compares the new picture against `shown` across the whole framebuffer. It returns a RowsWritten band, the first surface row written and the row just past the last, so the display repaints full-width strips even when only a small figure moved. `shown` is also const, so the caller has to keep its own copy of what the surface holds in step. I want the function to take a PixelRect `within`, which defaults to wholeScreen. The window can then pass the union of the ink of both pictures, and only framebuffer pixels inside it are visited. The function should return a PictureArea in surface pixels rather than a row band. It should also update `shown` with the runs it writes, so `shown` becomes non-const. A rectangle that is merely restricted to rows would still cost the full width, which is why I am not taking that route.

For edge cases, nothing written must give a zero-width, zero-height area. In the implementation this is a PictureArea at the picture's origin. A full write should return exactly layout.area. Reductions skip source rows, so the reported rectangle must cover every surface pixel that actually changed, and need not be tight. The tests should check three things: the surface after a changes-only write equals a full write of the second picture, `shown` ends up equal to the second picture, and every changed byte lies inside the returned rectangle. Callers of RowsWritten, including the window's present path and the benchmark, need updating.